When scanning a plain text with no file path, a CRLF line ending should count as a single line break. Each line entry should report the right line number and offset, so that positions in Windows-style input match those in LF input.

The scanner records a line entry of the form "line N at X offset Y" for each new line that holds a token, and the test helper shows these through RecordingBuilder. For a path-less text written with CRLF endings, the concern is that '\r' and '\n' each count as a break. The word after one CRLF would then land on line 3 instead of 2, and after two CRLFs on line 5 instead of 3. The line-counting code still needs a look to confirm how it treats '\r' followed by '\n'. The fix belongs there, treating the pair as one break.

The test I am adding is table-driven. It compares "a\nb", "a\r\nb" and "a\r\n\r\nb" scanned in NEW mode. In every case the tokens should be "T_ID(a) T_ID(b)". The entries should be the initial "line 1 at 0 offset 0 " followed by line 2 at 2, line 2 at 3, and line 3 at 5 respectively. The position still counts both bytes of each CRLF, but the line count does not.